The backtest command and the program's exit status need tightening. The same race reached through several paths, for example a folder linked back into itself, should count once. The ledger should never be written over one of the race files the run read, or over anything other than a regular file. A run where nothing could be read should fail and say why. Output that never reaches standard output should also count as failure rather than end with status 0.

Today main builds the QCoreApplication, sets the version, and runs the whole command dispatch inline. It returns whatever the chosen command returns, so nothing checks after the command whether standard output was actually flushed and closed. A write error, such as a full disk or a closed pipe, can end with status 0. I will move the dispatch body unchanged into a function in the anonymous namespace, runProgram, which takes the app and argv. main keeps the application setup, calls runProgram, and then closes standard output through Terminal::closeOut. If that fails and the command had reported success, it calls Terminal::reportLostOutput and returns 1. If the command already failed, I keep its status and add no second message, because it has already said why. Wrapping the body is simpler than checking the close at each of the many return points.

The backtest usage text also has to change. It now says each race counts once however many paths lead to it. It says the ledger never replaces a race file or anything but a regular file. It says status 0 means at least one race was read, and that 1 covers none found or none readable, with the reason on standard error. The deduplication and the refusal to overwrite race files live in the backtest code and still need a look there. The GUI window keeps the searched paths and the recursive flag alongside the report for its saves. Tests should pin these down: a symlink back to the top folder is searched once and noted. Saving the ledger onto a race file, directly or through a link, fails with the save-failed message and leaves the bytes untouched.